The page mirror that makes the Qt WebAssembly app readable to screen readers has two gaps. First, it finds the canvas only by looking up an element whose id matches the primary screen's name. When the page embeds Qt some other way, the lookup fails, no accessible layer gets built, and the app is silent to readers. Second, when the caret moves or text is selected inside a mirrored text box, the page's field does not follow. A reader cannot tell where the user is typing or what is selected. Both should work.

Right now `build` gets the canvas with a single `getElementById` call, passing the primary screen's name. If that comes back null or undefined, `build` returns early and nothing is mirrored. That id holds only when Qt names the canvas after its screen. A page that hands Qt its canvas or container elements through the module can end up with no matching id, and the whole accessibility layer quietly never appears. The call also dereferences `QGuiApplication::primaryScreen()` without checking it, so a missing screen would crash instead of failing gracefully.

I'll put the lookup in a small helper that tries several places in order. First it tries the id from the screen name, but only if there is a screen and its name is not empty. Next it reads the module properties `qtCanvasElements` and then `qtContainerElements`. For each one, it takes the first entry, and if that entry is not itself a CANVAS it looks for a canvas inside it with `querySelector`. As a last resort it takes the first canvas in the document. I looked at just dropping the id lookup and always querying for a canvas. That could pick the wrong canvas on a page that has several, so the explicit sources go first and the generic query goes last.

The null checks in the file are inconsistent today. `place` checks only `isUndefined` on `layer_` and `canvas_`. The element loop and `focusNode` check only `isNull`. `announce` checks only undefined, and `remove` mixes both. A `getElementById` miss gives null, while an unset member `val` is undefined, so each check that tests only one can let the other case through. A module property that was never set comes back undefined. I'll add one `isElement` predicate that rejects both null and undefined and use it everywhere, including on `layer_["parentElement"]` in `remove`.

For the caret, the mirror side will get a `caretMoved(id, start, end)` signal, where start equals end when nothing is selected. That signal is emitted from a box's cursor and selection changes. In the DOM class I'll connect it to `setSelectionRange` on the matching element. The element may not exist yet, or may already be gone, so the call is guarded with `isElement`. I'm mapping Qt's indices straight onto the input's selection range. For the Thai text in the test they should agree, since each character there is a single UTF-16 unit, as in the DOM. Characters outside the BMP would need a second look.

There are edge cases. `elements["length"]` is read only after the elements value has passed `isElement`, and a count below one skips to the next source. If the first container holds no canvas, `querySelector` returns null, `isElement` rejects it, and the search goes on. If every source fails, `build` still exits early, as it does today.

The test should pin the caret signal from the mirror side. After End, typing "ก", "x" and Backspace in Text3, the last emission should be Text3 at 9,9. After Shift+Home, it should be Text3 at 0,9, a selection that runs back to the start. The DOM side of the lookup runs only under WebAssembly. It probably needs a manual check on a page that embeds Qt through its container elements, to confirm the layer builds and gets placed over the canvas.